The vesta-rectify command line can only redo a rectification if every click is typed again: the four lines, the centre, the area and the size. A construction already kept as a JSON record cannot be replayed, so a rectification done once cannot be repeated exactly from the record. Users should be able to give `--from COSTRUZIONE.json` with an output file, and optionally the photograph, and get the very same bytes as the original run. If the photograph is not given, it should be found beside the record. The run must refuse a photograph that is not the one the construction was made on.

Right now parseArgs only knows the line options, --centre, --area, --size, --json and --help. It insists on exactly two file arguments, and the BatchRequest carries clicks plus sizeSteps. runBatch can only spin GRANDEZZA up sizeSteps times. A kept record stores the size factor to the last bit. The comment in setSizeFactor notes that stepping up and down can end a rounding away from the same count of steps up. So replaying the steps alone may not land on the stored factor, and the output bytes could differ.

In parsing, I treat --from as its own option and store the path in parsed.from. After the loop, a --from run takes one or two files: the output is last, and the input comes first if two are given, otherwise it is left empty. Any other option except --json is an error, caught by counting `seen` against 1 plus json. I return early so the two-file rule never applies. Filling the clicks from the record, finding the photograph beside it and checking its sha256 happens in requestFromRecord in RecordReplay, not in the parser. I keep the parser free of file access.

In runBatch I add an optional exactSize to BatchRequest. After the spin-up steps, a setSizeFactor step forces the exact factor, using the same `constructed` condition. Ordinary runs never set it, so their behaviour stays as it is.

The test should do a direct run, write its record with recordOf, replay it with --from, and compare the bytes. It should then flip one byte of the photograph and expect exit 1, the "non è quella" message and no output file. Finally, mixing --from with line options must give exit code 2.